The company-name ("business") analysis of 华为技术 reports the number 42. The character placement rules count 为 as the headword 爲 at 12 strokes, so the name should total 45. The CLI and the GUI should both report 45, so that business analysis agrees with how individual characters are counted.

Right now the `business` command prints "华为技术：" followed by "数[42]意义为：". The main-window path for the same input starts with the same text, so both outputs currently agree on 42. The placement table already says 为 is 12 strokes, counted as the headword 爲. The business total is 3 lower than it should be. Probably the business path resolves 为 to 為, which has only a virtual place, instead of taking the headword 爲. I want business analysis to go through the same resolution that placement uses, not to get a special case for this one character. A fix in one shared place also covers other characters with virtual-place forms, such as 乡, which the table counts as the headword 鄕 because 鄉 has only a virtual place.

The tests need to pin the outcome down. In the CLI test, `business 华为技术` must start with "数[45]意义为：". The GUI test, which types into txtGs and clicks Command1, must show the same prefix in mainText. In the placement table I keep 为 at 12 and reword its note to explain that 為 has only a virtual place. That way the reason for using 爲 is written down next to the case that depends on it.